Many blocks, including the delay block, each carry their own copy of the same inherited-sample-time initialiser, and several carry their own "is this value active" test. The duplicated boilerplate should be consolidated so every block relies on one shared definition and cannot drift apart.

Right now the delay block defines delayInitSampleTimes. It sets sampleTimes[0] to -1.0, meaning inherited, and offsetTimes[0] to 1.0, and registerDelay wires it in as initSampleTimes. The FIFO, deinterleave, integrate, log-file, clip-save and flip-flop blocks each hold byte-for-byte the same function under their own names. The flip-flop and gated shift register also each define a private isActive, and clip-save has its own non-zero-and-not-NaN lambda. I'm pointing every registration at one shared setInheritedSampleTime and deleting the local copies, and replacing the active-value checks with a shared isActiveValue.

The shared function has to keep exactly -1.0 and offset 1.0, or blocks that rely on the model's base or hourly period would resolve differently. It also has to be declared in a header the delay file already includes, which I still need to check. A test should confirm that after registration the delay block reports sample time -1.0 and offset 1.0.